Today a saved stamp can be reported as already backed up. This happens if the backup folder holds a backup the program never wrote whose manifest carries a later date, for example one dated 2030. The "changed since last backup" check should go by the program's own last backup, so real unsaved changes are never hidden.

Right now changedSinceLastBackup takes Backup::list(backupFolder()) and uses the first entry's made time as the newest backup. Any folder dropped into the backup folder with a future date in its manifest therefore moves that reference forward. Table files and pictures written today then look older than it, and the check answers false. The fix I'm going with is for the collection to keep its own record of the last backup it wrote in the settings file, both the folder and the time. backUp and backUpAutomatically save that record after each write, and the check reads only from it. If the record is missing, or the folder it names no longer exists, the check treats it as no backup at all and returns true. I'd rather do that than filter or sanity-check manifest dates, because any date in a planted manifest can be made to look believable.

In this test I'm adding a "planted" row to changesSinceTheLastBackup_data. It writes an automatic backup dated 1 January 2030 into collection().backupFolder(), then saves a stamp just as the "stamp" row does, and expects the check to report a change. The existing rows should still pass, because every backup those rows make goes through the collection and so updates the record.